The card generator only produces recordings the way our own recorder writes them: TIME records in milliseconds from the recording's start, and one RMC sentence per sample. Other dashcams write their telemetry differently. Some count milliseconds since midnight UTC, some count whole seconds, some leave the TIME box empty, and some follow every RMC sentence with a GGA sentence for the same moment. The player has to handle all of these. I want the generator to be able to make such cards on request, so tests can check that the sample index and readout still follow playback to the end.

Right now `planCard` builds each recording's samples with `timeMs` as an offset from the start and `rmc` holding one `$GPRMC` sentence. `buildUdat` always sizes the TIME box as 8 plus `kTimeRecordSize` per sample and writes one record per sample. So there is no way to produce a time-of-day or seconds count, an empty TIME box, or interleaved sentences. The options struct is getting a `timeRecords` choice and an `otherSentences` flag. This file has to honour both.

I'll leave sample planning as it is and add a pass at the end of `planCard` that rewrites each recording's samples. Keeping the RMC generation and sensor values in one place means every variant shares the same positions and events, and tests can compare them directly. The other option was to thread the variant through the sample-building loop, which would tangle it with the rest of the plan. In the new pass, the time-of-day case adds the recording's offset into the day, `(start + k * seconds) % 86400` in milliseconds, to each `timeMs`. The seconds case divides by 1000 using integer division, so sub-second samples truncate. With `otherSentences` set, each sample is followed by a copy whose sentence is a GGA built from the RMC. The copy keeps the same time, sensor values and fix, matching the header's "same time and sensor values" promise.

The GGA helper splits the RMC sentence on commas and the `*` after the leading `$`. It takes the time, latitude, N/S, longitude and E/W fields, then appends either a fix-quality-1 tail or a fix-quality-0 tail with empty fields, and adds a checksum with `withChecksum`. Using `f.at` means a malformed RMC throws instead of silently producing garbage. For the None case, `buildUdat` gets a `timeRecords` flag. When the flag is false it writes a TIME header of size 8 and no records, while GPSI and SENS are still written per sample. The caller in this file probably passes `o.timeRecords != TimeRecords::None`, and I still need to check every `buildUdat` call site. The declared `ColourTags` option probably belongs to the encoding side and needs a separate look.

Tests should pin down several things. The user-data index should count twice the samples when other sentences are present. Its times list should be empty exactly for None. The sample index should pick the RMC record of each second, let the last record end the recording, and spread evenly when there are no times. A player test should play each variant to the end with the readout following.